In the room manager's notice editor, deleting the notice that is currently open leaves the editor with no notice selected. Its button loses the active look, so anything typed next has nowhere to be saved. Rewriting a notice by deleting it and typing fresh text is a normal thing to do. So deleting the edited notice should empty the editor and its button title, and the button should stay active, so that new text is saved in the same slot. This should also hold when done with the mouse in the real dialog, not only through direct calls.

At the moment, deleting the notice being edited drops the active slot to 0. The existing dialog test asserts exactly that: after `DeleteNotice(3)` it expects `ActiveSlot()` to be 0. The editor is emptied, but no button is active any more. Text typed afterwards is then probably not attached to any slot when the user switches to another notice, and it is lost. I want the deletion to clear slot 3, clear `NoticeContentRichEdit`, and clear the `NoticeBTN3` title. The slot index should stay where it is, and the button should keep `file='RoomMsgActiveBTN.png'` as its background.

Another approach would be to move the selection to a neighbouring notice that is not empty. I won't do that. It would load unrelated text into the editor, and the user's obvious intent after deleting is to write a replacement in the same place. Keeping the slot is also the smallest change: the code that already saves the editor into the active slot on `SelectNotice` then works without any special case. Edge cases still need a look. Deleting a notice that is not the active one must leave the active slot and the editor alone. If the user switches away after deleting and types nothing, the save must keep the slot empty and not write an empty encoded notice that counts as content. The earlier refusals in `NoticeEditorRefusals`, where a select is refused and the slot is kept, must still behave the same.

I'll update the unit expectation in `NoticeEditorRefusals`. After the delete, the active slot stays 3, the button keeps the active background image, and both the button text and the editor are empty. Then I set "新三" in the editor and select notice 1, and `DecodeRoomNotice(Slot(3)).text` should read "新三". That last check pins down the real point: what is written next is saved in place.

Because the bug is about what a user sees while clicking, I'm also adding an Xvfb test that drives the dialog with xdotool. It puts two notices into room 3003's store, opens the notice tab through `RoomManageNoticeOption`, clicks `NoticeBTN2` and checks that the editor shows "第二". Then it clicks `Notice2DelBTN` and asserts that the slot is empty, `ActiveSlot()` is still 2, the button's background is the active image, and the editor is empty. It also saves a screenshot so the result can be inspected.